The scripted pilot only offers flight modes and single lever actions, so every lesson test has to hand-script the full takeoff and circuit sequence on airfield 0 itself. We want reusable, deterministic drills for those phases, with tunable student speeds, heights and deliberate mistakes, and a header that documents how to use them.

Today the header says the pilot works through modes plus single actions on the levers (flaps, gear, throttle). A script calls Fly() once per step before the game step, and the pilot reads the gauges and sends that step's inputs. Nothing is random. Any lesson that wants a takeoff from runway 17 or a straight-in circuit has to chain those modes itself, so each test probably repeats the same sequence and the repeats drift apart. I'll add two drills that respond to the instructor's calls. TakeoffDrill covers the holds, the taxi onto 17, line-up, take-off, gear and flaps up, climb and level-off. CircuitDrill goes from the airborne start to a touch-and-go, or a full stop and clearing the runway. A Habits struct holds the speeds and heights, plus any mistakes a test asks for. Lesson-specific calls, such as flaps at the briefing, stay in the lesson's own script.

The drills sit on top of the modes and don't replace them, so existing callers keep working. I'm documenting the per-step order in the header: the drill's Step(), then Fly(), then the game step, then ears.Listen(). If that order is off, the pilot reacts one step late. Tests should check that the drills stay deterministic, that both circuit endings are covered, and that a requested mistake actually happens.